Printing a report has to turn stored frequency codes into MHz text. Today the only conversion pops up a "Not IsNumeric" message box and falls back to RxLow when a code is not a number. A print run should not raise dialogs mid-job. It needs a way to learn that a code is bad without any message appearing.

FreqCodeToText trims the code with TrimFixStr. It returns empty text for an empty code or kNoFreqCode. Otherwise it tries to read a number and format it as "000.00000". If that fails, it shows kNotNumeric through ctx.Messages() and returns RxLow via NumberToText. The parse and the message are fused in one function. Any caller that must not show UI, probably the report sections, has no quiet path. They also cannot tell a real value from the RxLow fallback.

I'll split the pure conversion into FreqCodeText, which takes no Context and returns std::optional<std::string>, with nullopt for a code that is not a number. FreqCodeToText then wraps it and keeps its message and RxLow fallback exactly as before. I prefer this to adding a "silent" flag, because the result can say "not a number" directly. The header needs <optional> and a declaration with a comment. Tests should check three things. Empty and kNoFreqCode codes give an empty string, not nullopt. A numeric code formats identically through both functions. A non-numeric code gives nullopt from FreqCodeText and no message, while FreqCodeToText still shows kNotNumeric and returns RxLow.